SQL text in the order-evasion code is built with `UtilGenerali::SqlValore` and bare type codes like 8, 7, 2 and 3. A reader cannot tell which literal kind each value becomes, and a wrong code slips by unnoticed. The goal is to make each literal's type obvious where the query is written, with no change to the SQL that comes out.

Today this file's `testo` helper wraps its string in a Variant and calls `SqlValore` with code 8. The ArtListini lookup formats the date with code 7. In the other evasion files, 2 goes with anno and 3 with NumRif, NumReg and RigLiv. The numbers carry the meaning, and nothing at the call site names it. I'll route these through the `sqlEva` helpers from letteralisql.h: T for text, D for date, I for integer, L for long. Each call then states its kind, and callers stop building Variants by hand. I'd rather not add named constants to `SqlValore` calls. That keeps the Variant wrapping and still lets any code pair with any value. Where a bare type code feeds a conversion instead of a literal, as in `ConvertiTipo` and `LeggiCampo`, the named vb constants are the natural fit.

This file needs the include, `testo` delegating to T, and the DataInizio condition using D. The helpers must produce exactly what `SqlValore` did for each code, including quoting, escaping, the date format, and null handling. A test should compare old and new output for ordinary and quote-bearing strings, a date, and 16- and 32-bit values.